When the JSON output lists a track that a cue sheet cut from a larger image file, it carries only the track number and start sample. It does not say which sheet did the cutting or how that sheet's text was decoded. Users checking mis-split or garbled tracks need both, for example "./image.cue" and "UTF-8". They should appear for fresh scans and for index listings alike, and be absent for whole files.

Today the JSON track writer sets `cue_track` and `start_sample` when `t.cue_track` is nonzero. When the object is being reused for a whole file, it erases those two keys. The `Listed` record now gains `cue_sheet` and `cue_encoding` string views, and callers fill them from `IndexListing` or from the scan's `CueTracks`. So this writer must emit them too. I put them inside the same nonzero-`cue_track` branch. The erase path has to drop all four keys, or a reused `track_` would leak a previous image's sheet onto a plain file. A loop over the four names keeps that in step.

The sheet path is arbitrary filesystem text, so I copy it into a `std::string` once. It goes through `put_text` like the other texts, and `is_utf8(sheet)` joins the check that decides whether the cached object can be reused. Otherwise a non-UTF-8 path could take the fast path wrongly. The encoding name I write directly, on the assumption that it is always a plain label, though that probably deserves a look. The listing loop needs the two new fields passed as well. The test on an image's second track pins `cue_sheet` to "./image.cue" and `cue_encoding` to "UTF-8".